In an album, hovering over a photo shows only its comment, and the photos always appear in the order they were added. A photo's date taken is read from its EXIF and kept with it, but the album never shows it. Anglers want the tooltip to give the date and time a photo was taken below its comment, in French day/month/year form. They also want to switch the album between the order added and the order taken, so a trip reads in sequence. Photos with no date go last. Switching order must not lose the photo that is selected.

Today the panel's tooltip lookup asks the grid for the photo under the pointer and returns its comment, or an empty string when there is no photo or no comment. The panel test pins exactly that, using two photos built from brace initializers. The photo record now carries the date taken, as text in "yyyy-MM-dd HH:mm:ss" form, and a position. The store saves and loads both, and the album side can give an ordering of indices for either order. None of that reaches the panel yet, so the tooltip and the ordering are what is missing.

For the tooltip I want a list of lines joined by a newline. The comment goes in when it is not empty, and then, when the stored date parses, a line "Prise de vue le dd/MM/yyyy à HH:mm". Seconds are dropped on purpose. A photo with neither still gives an empty string, and a point outside any cell does too. That way the filter keeps treating empty as "no tooltip".

For ordering, I could draw the grid through an index table and leave the photos as stored. But everything in the grid addresses photos by position: cell rects, the selection, the per-photo thumbnail states. So I'd rather reorder the album's photo vector and the states vector together. Thumbnails then aren't decoded again, and the cell code stays untouched. The selected index has to be remapped as the vectors move. Zoom is dropped, because its cells belong to the old order. Loading an album applies the current order, and appending a photo applies it too unless the order is "added". Since the stored vector is rearranged, going back to "added" must rely on the ordering function's stable rule for undated photos and ties. I should check that the order it returns for "added" really restores insertion order after the vector has been permuted. This probably depends on ids, and I still need to look at it. The user picks the order from a context menu on the grid, with two checkable, exclusive entries.

The edge cases are these. A photo with only a date gets a one-line tip. A photo without a date sorts after dated ones, and keeps its added position among the undated. Two photos with the same moment keep the order they were added in.

The test needs four photos: comment only, nothing, comment and date, and date only. The photo record now has more fields, so I'll build each one field by field instead of with positional braces. It should check each tooltip, including the exact French text with the accent, and check that a far cell gives nothing. Then it selects the third photo (id 12) and switches to "taken". The 2023 photo should come first, the last cell should be an undated photo with an empty tip, and the current photo should still be id 12. Switching back to "added" should restore the first tooltip and keep id 12 selected. The album name check stays at the end.